The dirty-rectangle helpers cannot tell whether two rectangles actually share a pixel. Rectangles that only touch along an edge, and empty or zero-width ones, have to count as not overlapping. Otherwise callers cannot decide correctly what intersects, for example when deciding whether moving balls' regions should be merged. The answer must not depend on argument order, and it needs tests.

The dirty-rect module today has Area, Union and Add. Add clips a rect to the image and drops it when left >= right or top >= bottom, so rects are half-open: right and bottom are exclusive. What is missing is an intersection predicate, declared next to Union and documented as true only when the two share a pixel. I am writing it as a strict comparison on each axis: the larger left is below the smaller right, and the larger top is below the smaller bottom. Comparing Max of the starts with Min of the ends is simpler than the case analysis that Union's style might suggest. The strict inequality rejects both edge-touching rects and empty ones, since a rect with no width can never have a start below its end.

The test should pin down exactly those edges, with each pair checked in both argument orders. Cases needed: a one-pixel corner overlap ({10,10,27,27} against {26,26,40,40}), rects side by side and one above the other sharing only a boundary, full containment, an empty rect inside the other, and a zero-width one inside.